Several dialogs each define their own private constant for how many decimals a typed amount keeps: two for order figures, bookkeeping amounts and inventory costs, four for item prices. The copies can drift apart. Each precision should be defined once, next to the code it describes.

Right now the order dialog, the transaction search dialog, the transaction dialog and the inventory transaction dialog each keep a local copy of the value 2 under names like kTypedDecimals or kCostDecimals, and each passes it to readAmountBox. The item dialog keeps its own kPriceDecimals of 4. The saveItem comment also says that prices are kept to four decimals. These are all the same two rules repeated. If someone edits one copy, one dialog would quietly round differently from the rest.

I will put kCentDecimals next to readAmountBox and BoxAmount, with a comment that names what it covers. I will put kItemPriceDecimals next to saveItem and drop the prose about four decimals from that function's comment. Then I will point every dialog at the shared constants. I will keep the two precisions as separate constants rather than one parameterised value, because they mean different things. Behaviour should not change. A test can check that order, transaction and inventory amounts still round to two decimals and item prices to four.